Our charset-conversion benchmark only reports throughput on 64 MiB texts. That hides the cost that matters most for headers. There, encoded words are tiny: about twenty bytes each, converted one call at a time. Per-call overhead like opening an iconv conversion or building charset names is what dominates, and it is now being reduced. We need the benchmark to also report the cost of a single conversion of a short text, in nanoseconds per call, for both the iconv path and the own coders. That way the improvement, and any regression later, can be seen.

Today the benchmark builds large texts, runs `Measure` with iconv enabled and again with `mime::DisableIconv` set, and prints MB/s for ISO-8859-1 and windows-1251 to UTF-8. With 64 MiB per call, the fixed setup of each `ConvertCharsetText` call disappears into the total. That setup is opening an iconv handle, building names like the charset name plus "//IGNORE", and allocating the output. The work elsewhere targets exactly that fixed cost: a cache of open iconv conversions that are lent and released, names built once per charset, and a preallocated UTF-8 to UTF-16 path. So I need a measurement that exposes it.

I'll add a `MeasureShort` beside `Measure`. It converts one short text 200000 times, repeats that three times, keeps the best run, and prints nanoseconds per call. To keep the compiler from discarding the calls, I add each result's size into a counter and print a note only if the total is zero. This is cheaper than keeping outputs around and doesn't add allocation noise. Taking the best of three matches how `Measure` already filters out noise.

The short texts should cover the paths the cache and name changes touch, not just the single-byte ones. Those are ISO-8859-1 and windows-1251 into UTF-8, plus ISO-2022-JP into UTF-8, because stateful conversions are the ones where reusing a handle must reset shift state. I'll also cover UTF-8 back into ISO-8859-1 and UTF-8 into UTF-16, the latter hitting the byte-order-mark case where the handle isn't returned to the cache. Each text is a literal of roughly twenty bytes, written with hex escapes so the source stays ASCII. The ISO-2022-JP text ends back in ASCII with "\x1B(B", so it is a complete, well-formed encoded word. The calls go in the same loop as the existing ones, so each runs under both iconv and the own coders.

The benchmark itself has no assertions. Correctness of the reuse belongs in tests. One test checks that each text converts the same after the texts before it, in order and then backwards, as it does alone, across every charset and the odd states (half characters, UTF-7 runs, byte-order marks). Another checks that lent conversions are reset and that UTF-16/UTF-32 ones are not kept. The header comment of the benchmark should also mention the new short-text measurement.